The legacy-database tests break once new schema migrations exist, and we are adding those now (negotiation plans, outcomes and indexes). Opening an old database applies the newer migrations, so it no longer holds exactly two migration records. Its schema also no longer matches a freshly seeded one unless it is migrated first. The tests should still prove that old databases open intact and line up with a fresh seed, without being tied to the current number of migrations.

Today the first legacy test reads every row of schema_migrations and expects exactly "1:1797176333" and "2:1797176333". Its purpose is to show that the first two migrations are not re-applied to an old database. Opening that database now adds further records with fresh timestamps, so an exact match on the whole list fails even though the point still holds. I will assert that there are at least two records and then compare only the first two. That keeps the important part checked: versions 1 and 2 keep the timestamp the old build wrote. It also allows any number of later migrations. I am not pinning the later ones, because each future migration would force this test to change.

The second test compares the sqlite_master schema of a fresh seed against the legacy file. The fresh database has the new columns and indexes, while the untouched legacy file does not. I will open the legacy file with tessam::store::Database in its own scope, run tessam::store::migrate with tessam::services::migrations(), and let it close before the comparison. The comparison then checks the claim that actually matters: a migrated old database ends up table for table and column for column the same as a new one. The comparison stays strict, so if a migration builds a table differently from a fresh seed, the test still catches it.